The endpoint table and its UDP socket class still carry the old "C" class-name prefix (CEndpointTable, CUdpSocket). Other classes it works with, such as the action runner and the message-box answer, are being renamed the same way. These two should be renamed to match, so that code and tests read consistently. Behaviour must not change.

This header declares CEndpointTable: its constructor and destructor, deleted copy operations, the static Process() accessor that returns the program's table, and a protected virtual Transmit that takes a CUdpSocket reference. It also forward-declares CUdpSocket. The prefix is only a naming convention and clashes with classes that are dropping it. So I am renaming the types outright, without leaving aliases. Aliases would leave two names for one class, and the old name would keep spreading.

Every use has to follow. That means the forward declaration, every member definition in the implementation file, the Endpoint struct's socket member, and the function-local static in Process(). The Windows socket implementation needs the same treatment, and probably the socket's own header too. In the tests, FaultyEndpointTable derives from the table and overrides Transmit, and its out-of-class definition calls the base Transmit, so its signature must still match the base exactly or the override breaks. Continuation lines need re-indenting where the name gets shorter. The constants and the DatagramArrival struct keep their names. The existing network tests, including the fault-injecting sends, should build and pass with their names updated. That is the check that nothing but names moved.